The update-log source and its header wrap several short declarations and calls across lines. At the project's wider line limit each fits on one line, so the wrapping adds noise to reading and diffs. Reflow them to the current limit without changing behaviour.

Right now GetUpdateLogPath spans three lines for a one-statement body. The FormatText call in FormatUpdateLogLine breaks after t.hour. The AppendUpdateLogLine signature is split in both the source and the header. These breaks look like they come from a narrower column limit than the code now uses: every joined form except the FormatText call fits on one line. So the problem is purely layout, with no behaviour change. The path stays the data folder plus "res/update.log". The format string and argument order stay identical. The append still writes the formatted line with CR LF as UTF-16LE in one exclusive append and returns 0 or -1.

I reflow only these declarations and let the FormatText arguments break where the wider limit puts them, after t.minute. I don't reword or reorder anything. The header declaration has to change alongside the definition so the two stay consistent. Nothing new needs testing. Any existing tests on the formatted line text and the 0/-1 return of AppendUpdateLogLine should pass unchanged, which confirms the change is layout-only.